Two test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns its text. The copies can drift apart. There should be one shared implementation that both the PDF export tests and the CLI print tests use.

Right now this test file defines pdfText in its anonymous namespace. It starts pdftotext, found with QStandardPaths::findExecutable, with the path and "-" so the text goes to stdout. It waits up to 60000 ms and returns an empty QString if the wait fails. Otherwise it returns stdout decoded as UTF-8. The CLI print test has a byte-for-byte copy. I'll move the function into a shared PdfText.h and include it from both tests. That is simpler than making one test depend on the other.

The behaviour must stay exactly the same: same timeout, same empty return on failure, same UTF-8 decoding. Because it leaves an anonymous namespace, the shared version probably needs to be inline or get its own compilation unit. The test build probably needs to pick up the new header, so that still needs a look. The CLI test's anonymous namespace ends up empty and can go away later. The existing text assertions in both tests are the check. They should pass unchanged.